The data-logging page's tests only work because MainWidget grants them private access as a friend, which ties the window to its tests. The tests should reach the page's widgets and its read-back the way any outside code could, so the friendship can go.

Right now MainWidget declares TestDataLogPage a friend. The test uses that to call the private readLoggingSettings() and to read private widget pointers like m_usbCheck, m_rowLimitSpin and m_stopCountSpin directly. Any rename inside the class breaks the test, and the header keeps a test-only hook. Two things replace it. readLoggingSettings() becomes a public member, which is honest anyway because it belongs to every connection's read-back. The widgets get object names so the test can find them with findChild.

Naming happens in buildDataLogContent with one table of pointer-and-name pairs set in a loop. That keeps the names in one place rather than spread through the builders. The page container and scroll area are created in buildDataLogPage, so they get their names there. The test then looks up each widget by name and type in initTestCase and checks that each one is found. A typo in a name, or a lookup that hits the wrong type, shows up as a null pointer there instead of a crash later on. Qt does not require names to be unique within the window, but findChild returns only one match, so I should make sure no other widget already uses names like "intervalGroup".